The declaration of the `dropped` flag in the `WithoutSuperuserFileRights` constructor is wrapped in a way that differs from the project's formatter output. Reformat it so the code matches the style checker and the format check stops flagging this file. Behaviour must stay exactly the same.

In the constructor, `dropped` is a single boolean expression. It is true only if `reduced` is non-null, `cap_set_flag` clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, and `cap_set_proc` applies the result. Right now the expression is split after the second `&&`, with the continuation aligned under `reduced`. That is probably not what the configured formatter produces. The likely cause is a column limit that lets the whole condition fit on one line once it moves below the `=`.

I only move the break so that it comes right after `const bool dropped =` and the full condition sits on one indented line. The operators, their order and the short-circuit evaluation stay the same. So the capability calls, the `cap_free(reduced)` that follows, and the rollback on failure all keep working as they do now. No logic changes and no new test is needed. The existing tests that construct this guard still cover the path, and the formatter check passing is what confirms the change.